Between tests, every loaded window is unloaded. A window left holding unsaved typing now asks on closing whether to discard it, and its default answer is 否 (No). During the reset nobody answers, so the window refuses to close. Leftover windows then leak into the next test. The reset should always discard what the previous test typed.

The window reset registered through alsoResetBetweenTests calls FormRegistry::instance().unloadAll() while the last test's doubles are still in place. That order exists so the windows can still reach those doubles while unloading. A window with pending input now raises a message box when it closes. The scripted box double probably falls back to the box's default when it has no answer queued. Here that default is No, so the window stays loaded and the next test starts dirty.

I plan to queue the answers right before unloading. If doubles().boxes is present, I fill its answers with vbYes, one per loaded form, which covers the case where every window asks. Windows that do not ask leave their entries unused. I still need to check that the next box double starts fresh, so surplus answers do not carry into the next test. If there is no boxes double, I skip this and just unload. I considered changing the forms' default answer or skipping the prompt during reset instead, but both would change real behaviour. Scripting the double keeps this entirely test-side. A test should leave a form with typed text unfinished and then check that the next test sees no forms loaded.